The search-schedule helpers that prepare a frame, print progress lines and shrink search bounds by particle concentration each take the whole run context. That ties them to the driver and hides what they actually read and write. Each should take only the parameters, coverage data and output files it uses, so it can be called and tested without building a full run.

Today prepare_frame, write_progress_lines and reduce_for_concentration accept a RunContext and reach into it. prepare_frame pulls run.par and writes a row through run.out(kSearchLevels). write_progress_lines reads run.par, run.traj_no and run.t2 and writes to run.console() and run.out(kRecordedScreen). reduce_for_concentration reads run.par and run.st.Relative_Particle_Concentration. The header includes driver/run_context.h to get that type and, through it, Params. I want the signatures to name their real inputs: Params, the search-levels OutFile, the identification files with the traj_no count, and Coverage. Then the header depends on data/params.h and data/run_data.h. OutFile and IdentificationFiles can be forward-declared.

The search start time now comes from files.search_start in place of run.t2. I still need to confirm that it holds the same value. The format layouts and the arithmetic stay as they are. Every caller has to change, probably the Search struct in the tracking code, which will hold par, coverage and files. A test should check that the search-levels row and both progress lines keep their text. It should also check that a frame outside the concentration table still counts as concentration zero.